Today `--tracks` only accepts a plain text file with one track per line as title<TAB>m:ss. Users already have CUE sheets, M3U playlists or folders of audio files, and have to retype them by hand. `--tracks` should read all of these directly. The help text needs to say so.

Right now the command line's `--tracks` FILE option describes itself as a track list with one track a line, title<TAB>m:ss. addTexts opens the file itself and hands the bytes to TrackList::fromBytes. On an open failure it returns "--tracks: cannot read <path>: <error>". I'm moving the reading into a TrackImport::read(path) that picks the format: text file, CUE sheet, M3U playlist or folder of audio files. Probably the import hands back the tracks already parsed, so I'm adding a TrackList constructor that takes a vector of tracks. TrackList::duration turns milliseconds into "m:ss", or "h:mm:ss" from an hour up, rounded to the second.

The help string for the option has to list the new sources, so users learn that a CUE sheet, an M3U playlist or a folder also works. The open-failure message now comes from the import. The test's expectation becomes "--tracks /nonexistent/t.txt: cannot be read: ". Tests should check that a CUE TITLE and an M3U EXTINF title each land on the DVD back face. The test fixture turns "--tracks=FILE" into the option plus a path.